The write-plan unit tests are hard to follow. They are spread over five suites and rely on private helpers that replay the external-flash writer in their own way. Several checks repeat one another. Some expectations are built by calling the function under test, so a wrong progress bar would still pass. I want the same behaviour pinned in fewer, table-driven tests under one suite: chunk sizing, chunk splitting, erase-ahead ordering, progress texts, the throttle and the spinner. Each expected value should be written out literally, so that a reader sees the real contract and a regression actually fails.

Today the tests for the write plan sit in five suites: WritePlanChunkSize, WritePlanChunks, WritePlanEfl, WritePlanProgress and WritePlanScreen. Chunk splitting is spread over three tests, and two of them repeat a local `Chunks` alias. External-flash erasing goes through two file-level helpers. `eflSteps` builds a vector of `EflStep` records from a `ChunkCursor` and a `SectorEraseMap`. `erasedSectors` then flattens those records into sector numbers. Two separate tests pick pieces out of that vector by index. This is a lot of machinery for what is really one rule: every sector is erased once, before its first write, and a chunk that ends on a boundary erases the next sector ahead.

I will put everything under one `WritePlan` suite and hoist `Chunks` to namespace scope next to `chunksOf`. The chunk cases become a table of start, total, chunk size and expected list. The table covers an aligned flash address with a 44-byte tail, an unaligned start whose first chunk stops at the next 128-byte boundary, an exact multiple, the 0x1F start with a one-byte first chunk, and zero length. Each row prints its start in hex when it fails. The existing loop, which checks that no chunk crosses a boundary and that coverage is contiguous from 0x08004005, stays in the same test.

For the external flash I drop `EflStep`, `eflSteps` and `erasedSectors`. Instead, one loop per case walks the cursor, applies `erasesBefore`, marks each sector erased and records it. It then asserts that the first and last byte of the chunk are erased before the chunk would be written. The cases are 300/128 erasing {0}, 4096/128 erasing {0, 1}, and 3·4096+100/32 erasing {0, 1, 2, 3}, each under `SCOPED_TRACE`. The erase-before-write check now runs for every case, not only the longest one. I drop the explicit check that sector 0's erase comes at step 0, but the erased-before-write assertion implies it. The 8 MiB clamp checks fold into the same test with a short comment. I keep 0x7FFFFF and 0xFFFFFFFF at 2047 and the markErased/isErased checks around the top of the map. The 0x800000 check goes, because the remaining bounds already cover the clamp.

The progress tests merge into one. The weak spot here was circular: `eflProgressText` was compared against strings built from `eflProgressBar(50)` and `eflProgressBar(0)`. I will spell out the full bracketed bar literally for 2048/4096 and for 0/0. That also covers the 50% and 0% bar shapes, so those separate bar checks can go. The boundary cases at 3% and 4% and the full bar at 100% stay. The kmt2 text cases stay unchanged.

For the spinner, the old check counted each of the four characters once in the first four turns. That allows any order. I will instead check that the first four, doubled, contain "|/-\\" as a substring. This pins the turning order up to rotation and still tolerates an arbitrary starting phase, since other tests advance the same spinner. The check that the first four turns equal the next four and the `eflSpinnerText` expectation stay as they are. The throttle test only gets renamed.

Other test files are being trimmed alongside this. Helpers such as screen texts, flash operations and the CLI runner move into shared support, and the integration test for the external-flash update asserts the 0–16 erase sequence inline. So this file only has to cover the pure planning logic. Before I finish, I should look at whether any test filter or CI configuration selects tests by the old suite names.